The test sources are not formatted consistently with the project's formatting rules. This file and several sibling test files have a one-space gap before the closing-namespace comment, an argument list that overruns the line width, and other small layout drifts. Running the formatter over the test files should leave them unchanged, so that formatting checks stay clean and future diffs show only real edits.

In this test file the anonymous namespace closes with a single space before its trailing comment. The formatter's style probably wants two spaces there, matching what the other test files now use. The two AppMessageBox::Show calls inside QCOMPARE in AnswerIsUsedOnce also break their arguments in a way the formatter would lay out differently. As written, the first line carries the title and the "?" text together and likely runs past the column limit. The formatter puts QStringLiteral("?") on the continuation line beside the Yes | No buttons. Nothing about behaviour changes: the same arguments reach Show and the same expected answers, Yes and then No, are compared. The AnsweredCount check of 1 stays as it is.

I will apply the formatter's output as it is rather than tweak by hand, so that reruns leave nothing to change. The sibling test files need the same pass: split template headers, two-space namespace comments, realigned row tables, and an operator moved to the start of a wrapped line. No new test is needed. The existing tests should simply still build and pass unchanged.